Saving a snippet under a new name from several sorrelbin runs at once can let more than one create the file, even without agreement to replace. A failed save also reports only the bare error message, with no detail on the cause. Exactly one new-name save should win, and failures should say precisely what went wrong.

Today WriteSnippet opens a LineReader on SnippetPath to decide whether the file exists. If that fails, it falls back to QFileInfo and asks before replacing. The check and the later write are separate steps, so two processes saving one new name can both find nothing there and both write. I want the existence check and the write to happen under the file's lock, so a second save sees the first one's file and is refused with 1 when it has no leave to replace. The existence test becomes a plain QFileInfo check: a file that exists but cannot be read still counts as something to ask about, and a folder does not. The seeding code needs the same lock-and-recheck, because programs starting together on a fresh home would otherwise race in the same way.

The header gains LastErrorDescription, holding the error's description. It can say more than the number does: which character the code page cannot hold (refused as 5), or that a path is a folder rather than a file. Both ReadSnippet and WriteSnippet clear it first, and ReadSnippet also catches bad_alloc as out of memory. Tests should pin down the following. With eight concurrent saves and no agreement, one gets 0, the rest get 1, and the file holds the winner's text whole with no leftover temporary file. With agreement, all eight get 0. A save onto a folder reports 75 with the folder detail in the message.